Move generation in the Othello engine walks the framed board square by square and tests every direction for captures. That is slow in the inner search. The position also keeps no per-ply record of what each move turned, so evaluation codes get rebuilt from scratch. The position should carry disc sets by colour that stay correct through every move and undo. Move generation and pattern evaluation should work from them. Any code that writes the board directly needs a documented way to resync the sets and to check them.

Today PositionState holds the mailbox board, the move orders, the hash words and an undo stack of flipped cells. NextLegalMove tests each ordered square with CapturesAny, and ListLegalMoves calls NextLegalMove repeatedly. I'll add disc_bits[3], indexed by colour with disc_bits[SQ_EMPTY] kept at 0. It starts at the initial four discs, so a fresh state is already in step. I'll also add turned_at_ply, move_at_ply and mover_at_ply arrays of 60 entries. They record each ply's move for RetractMove, and the pattern-code cache uses them to derive a child's codes from its parent.

I'll update the sets incrementally rather than rebuild them from the board each time. Every flip path has to keep them in step: the flip runs, FlipDirection, RestoreFlips and the move itself. Direct board writes such as setup code will call SyncDiscBits, and DiscBitsMatchBoard backs asserts in the move generator and BoardCodes. Every place that sets up a position still needs a look to be sure it syncs. Tests should check that the sets match the board after random make/retract sequences and after a sync. They should also check that ListLegalMoves returns the same moves in the same order as the old scan, and that cached codes equal codes computed from scratch.